Clearing a sub-template after the sensor size has changed resets its recorded buffer sizes from the new sensor size, even though the buffers themselves were allocated for the old one. The sizes then no longer describe the allocations. A later copy between two records made at the old size can be wrongly refused, and zeroing can overrun. A cleared record should keep sizes that match the buffers it actually holds.

Right now ZqClearSubTemplate zeroes the bin and mask buffers using the stored binBufSize and maskBufSize, then wipes the record. It keeps the two buffer pointers and sets the sizes again from ZqSubTemplateBinBufSize() and ZqSubTemplateMaskBufSize(). Those functions follow the current sensor size. So after ZqSetSensorColRow changes it, a cleared record still holds its old-sized buffers but reports new sizes. A bigger sensor means the next clear's memset runs past the allocation. Copies also compare sizes, so they break too. The fix is to capture each size before the wipe and keep it when the buffer exists. I only fall back to the sensor-derived size when a pointer is NULL, since there is no allocation to describe then. I won't reallocate to the new size inside clear, because clear is meant to keep its buffers. The header comment needs to be updated to match.

The test should create two records, switch the sensor to 128x128, and clear both. Both should keep the sizes of the buffers they were created with (1160 and 1153). A copy between them should then succeed and move the bin bytes intact.